Two things in the camera engine need fixing. First, when a LUT folder is not set, `setInputLUTFile` still accepts the name of a built-in look, while every other name is refused. Any input LUT name, built-in or not, should be refused with "Некорректное имя входного LUT" in that case, and the LUT already in use should stay. Second, when engine pipelines fail to build, the error should name the first missing piece in the order the engine requires them. That order is the camera, linear and composition pipelines, then glow and noise reduction, then the staged, glow-prefilter, dither and overlay pipelines, then depth of field.

In `setInputLUTFile`, `builtIn` is computed from `qlet::engine::protectedLUT(fileName) != 0`. It exempts such a name from both `usableFileName` and the `lutDirectory()` check. So with no folder configured, a built-in look's name still goes on to `lutText` and may be accepted. Every other name is rejected at that point. I want one rule: the name and the folder are checked first for every name. I will drop the exemption and keep the same message. The rejection returns before anything is assigned, so the current input table is left alone. I should check whether `builtIn` or `protectedLUT` is used anywhere else in that function. I believe it is not, and `lutText` probably still supplies built-in text once the folder exists.

A test should set "Amber Log.cube" while the folder is present and remember `inputLutTable()`. It then clears the directory and checks that "Amber Log.cube", "Portrait Log.cube" and "log.cube" each return the refusal message. Finally it checks that the table pointer is unchanged.

In `makePipelines`, the missing-piece check currently runs the index loop {0, 1, 4, 2, 3, 6, 7} before any pass. It then runs the glow pass, then pipeline 5 on its own, then denoise and depth of field. As a result, a missing dither or overlay pipeline is reported ahead of a glow failure. Pipeline 5 also sits awkwardly between glow and denoise. The order I want is pipelines 0, 1 and 4, then the glow and noise-reduction passes, then pipelines 2, 3, 5, 6 and 7, then depth of field. I could have reordered the literal list and kept the separate block for pipeline 5. Instead I am adding a small `pipelinesReady` lambda over an `initializer_list<std::size_t>`. It calls `createComputePipeline` to fill `message` for the first missing index and returns false. This lets the whole sequence read as a single short-circuit chain alongside `passReady`, and it removes the duplicated pipeline-5 block.

The lambda needs `<initializer_list>`. `passReady` is unchanged, including its handling of `together`. On success, the pipeline cache is saved and the members are assigned exactly as before.